After every key press the main window refreshes every command action. It sets each action's enabling and check again even when nothing has changed. The actions are scattered through memory, so this walk costs time on each keystroke. When the rules give the same state as last time, the refresh should leave the action alone. An enabling or check changed by something else must still be corrected on the next refresh.

Right now UpdateCommandUi loops over m_actions and calls ApplyCommandUi for each one. That calls setEnabled every time, and also setCheckable and setChecked whenever the rules give a check. Texts are already spared through m_ruleTexts, but enabling and check are not. My plan is to remember, per action and in the same order as m_actions, what the rules last set: a flag for whether it is known, the enabling, and the check, with -1 meaning none. ApplyCommandUi takes an optional pointer to that record and skips the setters when the record is known and matches. A null pointer keeps the old behaviour for other callers. Comparing against the action's live isEnabled() would not save anything, because the cost is touching the action at all.

The record can only be trusted while nothing else has touched the action. So in MakeAction I connect the action's changed signal to clear `known` for that action. A setter called outside the refresh then forces a rewrite next time. My own setters fire that signal too, so I write the record after calling them. Adding an action clears the vector, and UpdateCommandUi resizes it when the sizes differ. The text-window shortcut passes no check. A test should flip enabling and check behind the refresh on an enabled, a disabled and a checkable command, press a key, and expect the rules' state back, several times over.